After sign-in, the gate only shows a placeholder console that has the user and a sign-out button but nothing else. The signed-in view should be the real console, with its panels, mixer, preferences, file picking and sharing. That console needs the app's messenger and facilities, which the gate cannot pass on today.

Today Gate takes an AuthState and a single QString assetFolder. It keeps the string and passes it to LoginScreen, and it builds a ConsolePlaceholder from only the auth state. The real console needs much more. It builds its dependencies from a messenger and an engine::Facilities registry that holds Preferences, Folders, FilePicker, Share and the mixer engine, and it still needs the asset folder for its top bar. I could add a messenger and a facilities parameter next to the string. I'd rather have Gate take and store an AppBundle that carries all three. It moves into the member, the login screen reads bundle_.assetFolder, and ConsoleScreen gets the whole bundle. Then Gate's signature won't change again whenever the console needs something new.

The header has to include app_bundle.h, because the bundle is held by value. The call sites also change. The sign-in test now builds an AppBundle from a Messenger and a Facilities with preferences provided, and it checks for ConsoleScreen instead of the placeholder. The console starts loading as soon as it appears, so teardown probably has to wait before destroying the client. The test should also find the user-name label and the sign-out button by object name, since the screen now has many labels and buttons.